Undoing a run does not put COM registrations back the way they were. When a run replaces or unregisters a server that was registered before it, the undo restores the file but leaves the server unregistered. When a server the run registered has lost its file, the undo skips its unregistration and reports success, though its registry entries remain. A run killed during a capture also leaves its loaded copy of the registry behind, in the way of recovery. After an undo or a recovery, every server registered before the run should be registered again, and anything left undone should be reported.

Today the journal knows only one COM step, `ComServer`: a server the run registered through its own call. `UndoEntry` calls `RegisterComServer(path, false)` if the file exists. If the file is gone it does nothing, and the step counts as done. The registry keys that registration wrote stay behind, the outcome says nothing, and no step is kept for a later try. Nothing records what was registered before the run, so an undo can restore an old DLL over the run's copy and still leave it unregistered, or pointing at what the run's registration wrote.

I add a second hidden journal kind, `kComAgain` ('G'), written like the others as a folder named "?". Older readers take it for a folder and leave it, and they number entries the same way. It carries two packed texts: the server's path and a flag. `ReadHidden` rejects it unless there are exactly two texts and the path is not empty. `JournalLine` writes it back with `Pack`. The flag is "1" when the registration belongs to the file the run replaced, probably. Then re-registering makes sense only if the old file actually came back. Otherwise it makes sense whenever the file exists.

Re-registering cannot happen inside `UndoEntry`, because entries are undone in reverse and the file may not be back yet. So the `ComAgain` case only queues `{path, flag}` in `outcome.registerAgain`. A new `RegisterAgain` runs in `UndoEntries` after all entries and `RemoveRunFolders`. To know which files came back, `RenameBack` now records the lowercased path in `outcome.putBack` on both successful paths: the direct `MoveFileExA`, and the move to a fresh name followed by renaming the aside. `RegisterAgain` walks the queue from the end and skips any path it has already done. It skips missing files, and flagged entries whose file is not in `putBack`. It registers the rest with `RegisterComServer(path, true)`. A failure raises `failed` and adds "its registration could not be made again" to `failedSteps`. Both lists are cleared afterwards so a later undo in the same outcome starts clean. A `ComAgain` failure is not kept among the steps left for a later try, which I accept. The outcome still shows it.

For `ComServer`, a missing file now raises `failed` and sets `ERROR_FILE_NOT_FOUND`. That way the step is probably kept among those left and reported with a reason, like other failed steps, rather than silently dropped. I would rather report a leftover registration than claim a clean undo.

`RecoverUnfinishedRuns` now first calls `RemoveLeftComScratch` from the COM capture code, included here through its header. A run killed mid-capture left its registry copy loaded, and it has to be unloaded before the recovery's undo deletes the key it sits under. The rest belongs elsewhere: `TRunStep::ComAgain`, the `registerAgain` and `putBack` members of `TUndoOutcome`, the run side writing 'G' entries before it replaces or unregisters a server, and `RemoveLeftComScratch` itself. I also need to check that `<algorithm>` is reachable here for `std::find`.

Tests should round-trip a 'G' line and reject one with the wrong count or an empty path. They should check that an older reader still numbers entries the same. When a flagged server's aside is put back, it is registered again. When nothing is put back, a flagged one is skipped and an unflagged one is still registered. A duplicate path is registered once, and its last entry decides. A `ComServer` step whose file is gone counts as failed. Recovery should succeed after a capture's copy was left loaded.